Tests that need a scratch folder each create and remove it by hand, and they do it in several different ways: a helper pair, private random-name functions, mkdtemp, and explicit TearDown or remove_all calls. Cleanup is easy to forget or to skip. I want one shared way to get a temporary directory that deletes itself, so that no test leaves folders behind.

In the parse-fields fixture, the member folder_ is a std::string set from test::MakeTempDirectory("qel-parse-"), and a TearDown calls test::RemoveDirectory on it. The same pattern repeats in the frame and validate fixtures. The logger tests have their own MakeTempDir loop, and the filesystem test calls mkdtemp. Each fixture has to remember its cleanup. If a test sets up its folder outside a fixture, as the global logger death test does, it has to call remove_all by hand at the end.

I'll switch to an RAII test::TempDirectory, a member that removes its folder when it is destroyed. The TearDown overrides then go away. In this file the change is small. folder_ becomes test::TempDirectory folder_{"qel-parse-"}, the TearDown is dropped, and both LoadMerchantSettings calls pass folder_.Path(), including the second one that switches to several merchants partway through the merchant-ID test. This works because members are constructed before SetUp runs, so the folder already exists there. Whether tests leave nothing behind still needs a look under the system temp folder.